The Tools page cannot read the cold-junction temperature from a connected transmitter. Today finishing that read only clears the current operation, and nothing is measured or shown. Users need to read the CJ temperature, be told when the transmitter is not set up for thermocouple measuring, and be warned if it was in an error state during the read.

At present, KonecReadTempCJ is a stub that calls ClearOperation and does nothing else, so the CJ reading is never actually performed. I am giving the main form a cold-junction section in its header. It has an init hook, InitColdJunction, which the constructor calls after InitEntryFields. It also gets handlers for the Tools button and the menu item, a TempCJ routine, and a TCjMeasurement member that holds the measurement in progress. The logic goes into its own monitoring source and a ColdJunction header rather than into the already crowded form code. The old stub body has to go, and the real version will probably live in the new source.

I am adding four texts, 65090 to 65093, for the cases the UI has to report: the transmitter is not configured for a thermocouple, the reading is in progress, the transmitter was in an error state during the read, and the "- constant" suffix. The simulator gains a counter for reads of cold-junction voltage 210. Tests should check how many times that voltage is read during one measurement, that the non-thermocouple configuration is refused with 65090, and that the error-state warning appears.